The predicted sets are stored as text, one string per cell, even though every value a run writes is a whole number from 1 to 43. Each reader of them has to parse that text back, the reveal with a fallible parse among them. An empty cell is an empty string. Store the predicted numbers as integers instead, with 0 meaning an empty cell. Convert to text only where a number is shown or written out. That way a wrong value is an arithmetic error rather than a text one, and tests can compare numbers directly.

Right now `predictNumbers` holds strings. The generators write text into it. `showSetOnBoard` copies that text straight into the `Label8` captions, and `boardCells` returns an array of strings. The reveal's `ballOf` runs the text through `ballNumber` with whole-part and fail-on-text options just to get a ball back. The weighted-run and chosen-number tests reflect this. They compare `setOf` against `texts({...})`, expect an untouched third set to be six empty strings, and `std::stoi` the cells when checking exclusions. The numbers are integers from the start, so keeping them as text only adds a round trip and a place for parsing to go wrong.

I'll change the store to integers and use 0 for "nothing here", because no valid draw produces 0. Display then needs one conversion point. A `cellText` helper gives the empty string for 0 and `decimalText` otherwise, and `showSetOnBoard` uses it for captions. `boardCells` becomes an integer array, value-initialised so that sets the board doesn't show read as 0. The reveal can drop the `base/numtext.h` dependency. Its `ballOf` takes an int and returns a ball picture only for 1 through `kHighestNumber`, otherwise 0. That keeps the rule that anything out of range shows no ball.

I could keep strings and just tighten the parsing in each reader. But the board, the reveal, the report and the save path would each still decide how to read a cell, and an empty or malformed cell would stay a text question. I think it's cleaner to convert once, at the edge where a number becomes a caption or a line of output. I also considered an optional type for empty cells. A plain 0 matches how the existing "stays as it was" expectations already think of an untouched set, and it needs no extra machinery.

There are a few edge cases. A run that asks for fewer sets must leave later sets alone. In this file the third set of a two-set run must now equal six zeros. The plain-generator test keeps its check that sets past the count stay equal to the earlier values. The largest-history test still checks the last ticket lands as 43 and the next as 1, now as ints. The exclusion test reads the cells directly, with no `stoi`. Every writer of `predictNumbers` needs updating, not just the generators. That covers the fuzz target, the timing bench, the save-info tests' `fillBoard`, and the report command that seeds the first six numbers of `kTwoSets`. For that last one, a `setPredicted` helper that `stoi`s a list of lines keeps the fixtures textual. `predictedSets` should go through `cellText` so that file-comparison tests keep their string lines. Saving and loading of the history probably still needs a look, to make sure they write numbers through the same text rule.

In this test file, the `setOf` expectations become `std::vector<int>` literals. Index checks compare against ints, and the chosen-number case builds its expected vector as ints and places 7 at position q when q is at most six. The `texts` helper may end up unused here. I'll check whether anything else still needs it before removing it.

The tests should pin down four things. Generated sets come out as the exact integers. Untouched sets stay 0. Excluded ranges never appear when read as ints. The board still shows an empty caption for 0. It's also worth checking that the reveal shows no ball for a 0 cell, because that is the behaviour the old text parse gave for an empty string.